When loading a mesh, importing bones or importing radiosity from a large file takes a while, the status bar gives no sign that anything is happening. There is also no way to stop the operation. The status bar should show how far a long operation has got. It should offer a way to cancel it, by button or Esc, that leaves the meshes and the files as they were. Short operations should not flash any of this.

Today the status bar only repeats what the window gives it in showDocument(): the file, a note, the mesh counts and the scaling percentages. It keeps no state of its own. Now that file operations run off the window's thread and report progress through a LongWork object, the bar needs to show that progress. I'll add follow(LongWork&) rather than pass progress in through showDocument. Progress arrives as signals while the window's single update function isn't running, so the bar subscribes to progressShown, progressed and ended. A progress bar and a Cancel button (shortcut Esc) are created as permanent widgets and stay hidden until progressShown fires. That way quick operations never show them.

A negative fraction means the extent is unknown, so showFraction sets the range to 0..0 for the busy animation. Otherwise it maps the fraction onto a fixed number of steps. The Cancel button disables itself after one click, because cancellation only takes effect at the work's next checkCancel. It is re-enabled when progress is next shown. Tests should check that the widgets stay hidden until progressShown and hide again on ended, that a single click calls cancel exactly once, and that runReported treats Cancelled as a quiet false.